When hornemu starts a program under a scenario, it has no way to tell whether its interposing library was actually loaded into that program. If the library was never loaded, the run silently passes through and its results cannot be trusted. The library should leave evidence in the scenario directory, naming the process it loaded into, so hornemu can confirm it.

Today scenario_dir() reads HORNEMU_DIR once and parses board.conf at that point. A broken board.conf ends the process. Nothing is written back to the scenario. I want the read to happen when the library loads, and at that moment the process id should be appended to a scenario file named "loaded". The name matters because hornemu looks for it.

The only writer here is write_scenario_file, which writes a temporary file beside the target and renames it over. That is wrong for this job. A program that forks or execs several times can load the library more than once, and each load must add a line without wiping out the others. So I am adding append_scenario_file, which creates the file when it is missing and puts the bytes out in one write where it can, so lines from concurrent processes probably don't interleave. In the implementation I will probably format the pid with log_line's decimal helpers.

While in the header, I am switching to <cstddef> to match the rest of the tree. The header comment on scenario_dir() needs rewording to describe the load-time behaviour.

A test should start two processes under one scenario and check that "loaded" holds both pids, each on its own line. It should also check that nothing appears when HORNEMU_DIR is unset.